Each new particle page is taken from the particle system's allocator and then constructed record by record. Every untouched host page costs a separate page fault on first write. The page is written whole anyway, so it should be committed up front instead of faulting page by page.

Today the CParticlePage constructor asks CParticleInterface::mPI for count × sizeof(CParticle) bytes, bails out if Malloc returns null, and then constructs every CParticle in the block. Because the host arenas commit memory lazily as it is touched, that loop takes one fault per page. The display code's fillBlack already avoids this by calling madvise with MADV_POPULATE_WRITE itself. Rather than copy that code here, I'll move it into a shared OSHostCommitPages in the OS layer and have fillBlack, the compacting handle table and the video-RAM blob call it.

The particle code talks only to the abstract interface, so I'll add a virtual PrepareToFill hint whose default does nothing. cQuembraEffectSystem overrides it to call OSHostCommitPages. I call it only after the null check, over the same byte count I allocated. The OS helper has to ignore null or wrapping ranges and commit only whole pages inside the range. A test should check which pages become resident and that contents already written are unchanged.